The outlet protection report helper returns an opaque fill callback. Callers and tests cannot inspect the cells it would write, and the header pulls in PDF export for no reason. The helper should return the plain cell layout the report module already uses, so the cells can be read and checked directly. The report written must stay the same.

Right now outlet_protection_fill reads both windows' fields through a lookup, builds the cells with report::outlet_protection_cells, and wraps them in a lambda. That lambda is a report::FillCells, which is handed to run_report. The cells are taken when the function is called, so the workbook reflects the windows as they stood when the command ran. The trouble is that nothing outside can look at the cells inside a FillCells. I want the forms-level function to return the report::CellLayout itself, renamed to outlet_protection_cells to match the report-level builder. write_outlet_protection_report then takes the layout up front and passes run_report a lambda that captures it by reference and calls write_cells.

Capturing by reference is fine here if run_report calls the fill synchronously before it returns, which I expect but should confirm. Taking the cells before run_report keeps the "as the engineer saw them" timing, which still matters because the save and overwrite dialogs come first. The header should include layout_cell.h in place of pdf_export.h, and filesystem can go. The tests now use CellLayout and find_cell. They should pin down that each cell has the expected kind and value, and that methods that were not designed leave their rows empty.